Interrupting a long transpilation or simulation with Ctrl-C does nothing until the whole job finishes. The decomposition step in InitPass, both when run over a DAG and when decomposing a plain circuit, should stop promptly when the user cancels, as the other passes are being made to do.

InitPass does its work in two loops. `run` walks every vertex of the DAG, and for each gate on more than two qubits that is not kept as-is it builds a replacement and restores the global phase. `decompose_circuit` walks `expanded_gates()` and either appends each gate or decomposes it. On a large circuit, or one with many multi-controlled gates, these loops can run for a long time, and nothing in them looks at a cancellation request. So a Ctrl-C sits unanswered until the pass ends.

I'm using the shared `check_cancelled()` helper from Core/QuantumCircuit/Cancellation.h, the same call that routing, layout, optimization and the GPU simulator loops are getting. I put it at the top of each iteration, before the early `continue` for small or kept gates. That way a circuit made mostly of one- and two-qubit gates still gets polled. The check is probably cheap enough to run on every gate, but that's worth a quick look. Because the check can throw partway through `run`, I need to confirm that a half-filled `additions` map and `removals` vector are simply dropped and never applied to the DAG. A test should raise cancellation before calling `decompose_circuit` on a large circuit and check that it throws quickly rather than returning a result.